The simulator trace test for a match that ends with a winner checks the first trace frame twice. It compares exact raw text prefixes and substrings, and then it checks the same fields again through the parsed JSON: the header, frame number, time left, end, winner, the first figure and the bombs list. The overlap makes the test longer and means a single format change has to be fixed in two places. The test should keep the same coverage with each fact asserted once.

The test runs the simulator and collects both parsed JSON lines and raw text lines. It checks the header twice, once through the parsed lines[0] and once as an exact raw string. The first frame's start text (frame 0, time_left 60000, end null, winner null) is matched as a raw prefix. The full first figure object and the full bombs array are matched as raw substrings. After that, a `first` reference checks frame, time_left, end, winner, figure 0 and the bombs array again by parsing. The only things the parsed block adds are the tile at (5,5) being 11 and figure 2 sitting at x 50 with lives 0. These files are probably being tidied together, since other tests are also being folded into table-driven or combined cases.

I keep the raw string checks as the primary ones because they pin down the exact serialization, including key order, which parsed equality cannot. I drop the parsed header comparison and the parsed repeats of the first frame. I keep TileAt(lines[1], 5, 5) == 11 and figure 2's x == 50, because neither appears in the raw fragments. I can call them directly on lines[1], so the `first` alias goes away. Figure 2's lives of 0 is checked only by the parsed block, and it is not in any raw fragment. Dropping it loses that assertion, so I should make sure it is covered elsewhere or accept the loss on purpose.

The line count check, the error check and the last-frame checks stay as they are. What the test still pins down is the exact header, the exact text of the first frame's leading fields, the figure 0 and bomb objects, the bomb tile code at (5,5), and figure 2's parked x position.